The preloaded start-up probe times a program's SDL calls and counts its screen flips. It cannot say when the program is first heard. The sound layer now builds its synthesizer on a thread of its own and opens the device late, so the time spent in the audio open call no longer tells when music actually starts. The probe should also record, in the same log format and on the same monotonic clock, the moment the program first produces audible sound. That lets start-up measurements compare "first picture" with "first sound".

Right now the probe wraps SDL_OpenAudio only to time it. It hands the caller's spec straight to the real function through chronometrer, and nothing ever sees the samples the program produces. FSOUND_Init now returns at once, and a song asked for early starts only when the synthesizer is ready, so the open call's timing tells us nothing about when sound begins. What I need is the moment the first buffer holding real samples has been rendered.

The only place samples are visible is the audio callback. Inside the SDL_OpenAudio wrapper I keep the program's callback in the Sonde and copy the requested spec. The copy gets my own callback, rappelEcoute, which I pass to the real open. rappelEcoute calls the program's callback first, so the buffer is filled. Then, until a non-zero byte has been seen, it scans the buffer. On the first hit it sets sonEntendu and notes "premier_son" with start and end both equal to the current time, which is the end of rendering. Looking at the bytes is simpler than hooking SDL_PauseAudio or the mixer, and it counts what was actually rendered rather than what was asked for. Testing for zero works because the program mixes signed samples, where silence is zero. An unsigned format would break this, so I leave a comment stating the assumption.

There is a catch with obtenu. When obtenu is null, SDL writes the format it chose back into the request it was given, which is now my copy. So after the call I copy ecoute back into voulu and put the program's callback back in place, so the caller sees what it would have seen without the probe. If the program opens audio again, the stored callback is simply replaced. The callback runs on SDL's sound thread, but sonEntendu is only touched there, and noter is probably already used from several threads. That still needs a look. The header comment changes to mention the new entry.

A test should preload the probe into a program that plays a song after some delay. It should check that exactly one premier_son line appears, that its time comes after SDL_OpenAudio and after the song is requested, and that a program that stays silent produces no such line.